The dialog screenshot set has no pictures of a run: the progress window, the stop question and the stopped run. The stop question should be captured exactly as users see it, with the same icon, text, buttons and default answer, without anyone clicking through it.

Today MessageBoxQuestion builds its QMessageBox on the stack. It normalises "\r\n" to "\n", offers Yes and No, makes No the default, and runs exec() in one go. A screenshot pass cannot get at that box without blocking on exec(), so the stop question can't be pictured. Rebuilding the box by hand in the screenshot code would copy the newline handling and default button, and the two would drift apart. So I pull construction out into MakeQuestionBox in the header. It returns a std::unique_ptr<QMessageBox> owned by the caller, and MessageBoxQuestion just calls exec() on it. AskWarningQuestion and AskQuestion keep going through the replacement first. That is why the header now needs <memory> and <QMessageBox>.

The screenshot code then calls a run-screenshots helper after the colour picker and adds the paths it returns to the list. A test should check the helper's output: the box has the given icon and title, "\r\n" becomes "\n", and the buttons are Yes and No with No as the default.